One registry of forms holds every window of the program: the main window, the administration windows, the sales records and the two receipt forms. Any code that needs a single window has to pull in all of them. The windows should instead be reachable in groups by area, such as shell, administration, records and receipts. The print-action tests should then depend only on the groups they actually use.

At present createForms() fills one Forms struct with everything. That means main and till, xt, yhtj, yhxg, sptj, spxg, xstj, xsmx, xscx, rj, qxsm, dy58 and dy76. The print-action test includes Forms.h and reaches main, xt and dy58 through forms(). I am splitting the registry by area. The main window goes into the shell group. The system, user, goods and rights windows go into admin. The sales statistics, detail, query and daily windows go into records. The two receipt forms go into receipt. A narrower header per group keeps dependencies honest: a receipt test no longer drags in the admin windows.

Forms itself stays, for now, to carry till, so forms().till is still set to the main window. destroyForms() deletes the main window, which owns the others, and then resets every group to empty. It resets Forms as well, so a restart starts clean. That reset is the edge case that matters. The restart() helper in this test calls destroyForms() and createForms() and then reads shellForms().main. No group may keep a dangling pointer to a deleted window. runProgram() and the raw-print and ESC/POS tests switch over the same way. In this test only the includes and the accessor calls change. The existing expectations still pin the behaviour: F5 from the xt window gives the same warning, and the preview opens dy58 on the chosen page.